Large 24-bit to 32-bit blits and unscaled stretches evict much of the cache, because every destination row goes through it. That slows whatever the program touches next. Big 24 to 32-bit copies should write their destination without pushing out what the program uses afterwards. The bytes produced must stay exactly what the per-pixel path produces, for every row alignment, for odd widths, for offset placement and for clipped regions. A test should prove this at a large size.

Today CopyRow turns 24-bit rows into 32-bit with Rgb24To32Shuffled when SSSE3 is present. It finishes the row with a four-pixels-from-three-words loop and then pixel by pixel. All stores are ordinary cached writes. For a destination of several megabytes this fills the cache with data nobody reads soon. I plan to add an AVX2 variant that writes 32-byte results with non-temporal stores. It first goes pixel by pixel until the destination is 32-byte aligned, and the existing scalar tail finishes the row. The main loop bound is i + 11 <= n, not i + 8 <= n, because the unaligned 32-byte load reads past the eight pixels' 24 bytes and must stay inside the source row. TransferRows sums the visible area once. It streams only when the raster op is a plain copy, the source is 3 bytes, the destination is 4 bytes, and area times 4 reaches 2 MiB, so small blits keep their cached stores. Streamed stores need a fence before anything reads the bitmap, so I still need to make sure TransferRows fences after the rows are written. Non-x86 builds ignore the flag.

For the test, the Draw helper takes the width and height as parameters instead of a fixed 29×13, defaulting to the same size. At 1031×541 the destination passes the threshold. The odd width makes rows start at every alignment, so the unaligned head is exercised. The test compares row paths against per-pixel output for a plain copy, an elliptic-clipped copy, and an unscaled stretch.